Parts of the sync code and its tests do not match the project's automatic formatter, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these spots in line with the formatter's output without changing behaviour or any test expectation, including the Chinese status texts the panel tests compare against.

The places I am touching are formatted by hand: the `PanelCase` for "Refused" in the panel test suite, the `PgConnection` construction in `StoreSync::Connect`, and the `Offline`/`Refused` ternary in `StoreSync::Run`. Each lays out its arguments differently from what the formatter produces, probably because the formatter's column limit and wrapping rules changed after they were written. I take the formatter's output as it is and do no hand-tuning, so the next run leaves these lines alone.

The one real risk is the test case. The formatter breaks the long problem-text literal into "收银台代码 T1 " and the rest, so the trailing space has to stay on the first piece. Adjacent literals concatenate, so the `problem` string and the expected panel line stay byte-identical, and the parameterized panel tests should pass unchanged. No new test is needed. The existing cases already pin the exact texts, and the reflowed code in `StoreSync` keeps the same logic.